The AGC carries an envelope "attack" coefficient that is set but never affects anything: the envelope follower already jumps straight to any higher frame peak. The comment next to it also says the envelope lets go "within the release time", but it actually decays on a fixed half-second scale, not the computed release time. Anyone tuning the AGC is misled by both. Please remove the dead state and make the comment describe what the code really does, without changing AGC behaviour. While touching the header, bring it in line with the project's formatter output.

Right now `Agc` holds two envelope coefficients, `m_envAttack` and `m_envRelease`. `configure` sets `m_envAttack` to 1.0 and `m_envRelease` to exp(-1 / (0.5 * rate)). `step` never reads `m_envAttack`. When `framePeak` exceeds `m_envelope` it takes the peak directly, and otherwise it decays toward the peak using `m_envRelease`. So the attack coefficient is a leftover. A value of 1.0 would only mean "instant" if the formula used it, and it doesn't.

The comment is wrong too. It says the envelope lets go "within the release time", but the local `release` in `configure` is max(10 * attack, rate) frames. That value drives the upward gain rate, while the envelope decay uses 0.5 * rate. The envelope release is therefore about half a second, independent of `attackMs`. I'm rewording the comment to say half a second rather than changing the decay to follow `release`. Changing the decay would alter how the AGC responds, and this task is cleanup only.

I could keep `m_envAttack` and feed it into `step` as a proper one-pole attack, but with 1.0 that just reproduces the current branch with extra arithmetic. Removing it is simpler and honest. The member declaration in the header becomes `m_envRelease` alone, with its comment changed to the singular. I should grep for any other reader of `m_envAttack`, including in `reset`, before deleting it. The header also gets the formatter's layout: the long one-line accessors on the stored dynamics class are wrapped, the `get`/`set` templates are on one line with `template <typename T>`, and the trailing comments on the AGC level defaults are re-aligned. I'll also reformat the ternary in `step` the same way. None of this changes semantics.

Since behaviour must not move, a test should check the envelope across calls to `step`. It should jump immediately to a rising peak. On a falling input it should decay by the `m_envRelease` factor derived from half a second at the configured rate, whatever `attackMs` is set to. Gain outputs for a fixed input sequence should be identical before and after.